Labels that answer no click start out with no widget: their parent paints them until the user approaches one. A screen reader learns about the UI by reading widgets, so these painted labels are invisible to it. Screen-reader users lose captions and results. When a screen reader is active, every label should have its real widget.

Right now `paintable` decides that a label can be painted by its parent when it is a Label with no `onClick` and no `onMouseDown`. Promotion to a real LabelView happens only on an approach: the pointer entering, a press, a menu or tooltip request, or code asking the host for the widget. A screen reader never does any of these. It walks the accessibility tree, which is built from widgets, so a painted label is simply missing from it.

There are two cases to cover. The first is a reader already active when controls are created. Here `paintable` should also require `!QAccessible::isActive()`, so those labels get widgets from the start. The second is a reader that starts while painted labels exist. For that I make PaintedLabels a `QAccessible::ActivationObserver`. I install it in the constructor and remove it in the destructor, before `forgetPaintedLabels`. When activation turns on, I promote every entry through `host_.widgetOf`. Promotion probably changes `entries_`, so I copy the label pointers first and then iterate over the copy. Deactivation does nothing, because promotion is for good. A test should make the fixture's labels painted, then toggle `QAccessible::setActive` on and off. It should then check that every Label control is no longer painted and has a view, including the one on a panel.